A panel with many lamps spends too long repainting once the colour help is switched on. Each active lamp's white ring is antialiased and costs more than the rest of the lamp's paint, and it is painted again on every repaint. Lamp repaints should be cheaper with the help on, but every lamp must look exactly as it does today. That holds across different pictures, sizes, active and inactive states, and with the help on or off.

Today `Lamp::paintEvent` fills the window background when neither element is visible. It then draws each visible element's picture, element 1 on top of element 0, scaled to the lamp's rect. With the colour help on, an active lamp probably gets `drawActiveMark` on top each time, and that antialiased ring is the dominant cost. The result depends only on the two pictures, which of them are visible, and the lamp's size. So I paint that composite once into a pixmap: transparent fill, the inactive picture if element 0 is visible, the active picture, then the mark. After that I copy it. I key the cache on the `cacheKey()` of each picture (0 when there is no under picture) and on the size, so any change forces a repaint of the composite. I keep one function-local static rather than a per-lamp member, since lamps on a panel usually share pictures and size. The catch is that lamps with differing pictures or sizes alternate and rebuild it. I take this path only when the device pixel ratio is exactly 1.0 and the active picture is non-null. Otherwise I fall through to the existing loop and avoid getting the scaling wrong on high-DPI screens.

The test has to pin down that the cached path is pixel-identical to direct drawing. It grabs a lamp and compares it to a reference that draws the picture and a white ring of 12 % pen width and 20 % radius. Its rows run in one process and change the picture set, shrink and enlarge the size, return to the first set, and turn off help or activity. A stale static cache would then show up as a mismatch.